FileOutputStream refuses a symbolic link or a FIFO in place of the file it opens, but a hard link is still written through, so output can land in some other file that shares the inode. It should open only a file that is its own private file, and it should behave the same as the other places in the sandbox that write files.

Right now FileOutputStream::open calls ns::openRegularFile with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC. It tries up to 8 times when ns::Sandbox::lockTemporaryFile fails, because a sweep of tmp/ can remove the file just after it is made. openRegularFile rejects links and FIFOs but says nothing about the link count. So a hard link left where our file belongs would be truncated or appended to, and that changes another file too. The log sink, the event log, the crash marker and the analytics zip output are all moving to a shared helper, openPrivateFileForWriting. I'll call it here as well rather than add a separate nlink check in this one place. I'll keep passing O_CREAT and the append/truncate choice as this class does today. The other callers drop O_CREAT, so I still need to check what the helper adds on its own.

The lock-and-retry loop stays as it is. The helper probably unlinks an unusable entry and creates a fresh one, the same way the log and marker callers used to do by hand. I need to confirm it returns a negative fd in the error cases, since the loop stops there. Tests should cover four cases: a hard link at the path leaves the other file unchanged, and a fresh private file is written; a symlink is not followed; a FIFO does not block; append mode keeps the existing content of an ordinary file.